When preparing a supplier's price file, columns whose headings the command does not use are dropped without a word. Operators should see those headings named, with their column letters, so a misspelled or unexpected heading is noticed. The run should still succeed.

Today the prepare command probably picks the headings it knows, such as PartNO and Price, and ignores every other column without saying so. An operator who gets "Thai Name" in column B cannot tell whether it was read or skipped. I want the run to finish as it does now, with exit code 0, and to write a note to stderr. The note says "headings not used" and lists each one as its quoted name and column letter, joined by commas: 'Thai Name' (B), 'Remarks' (E). A column with an empty heading, like D in the test file, is not a heading and should not be listed. Any heading text that reaches stderr should probably go through the same escaping used for other headings shown in errors.

This note is a notice and not an error, so it must not change the exit code. When every heading is used, stderr has to stay completely empty. The test checks both: that stderr contains the listing for the mixed file, and an empty stderr for a file that has only PartNO and Price.